The root-race tests can be built two ways: the default with a few runs, and a long soak build that sets a larger run count at compile time. Both builds report their tests under the same fixture name, so in test listings, filters and result reports a soak run cannot be told apart from an ordinary one. A soak failure looks like a regular failure. I want the soak build's tests to appear under a name of their own. I also want to drop the leftover debug hook that prints the first run's output when an environment variable is set, because it is unneeded noise.

Right now the run count comes from GW_ROOT_RACE_RUNS, which defaults to 4 if it is not already defined. The fixture class RootRace derives from gwtest::CatalogRuns, and both tests are declared with TEST_F(RootRace, ...) whatever the count is. When the long variant is compiled with the macro preset to a larger value, its tests report as RootRace.* exactly as the short build's tests do. Output and filters for the two builds collide.

The fixture name should follow the same switch that sets the count. In the existing #ifndef branch I will define the default count and a fixture-name macro that gives RootRace. In a new #else branch, taken only when the count was supplied from outside, the macro gives RootRaceSoak. The class declaration and both TEST_F uses will name the fixture through that macro. I prefer this over a second source file or a subclass, because the test bodies stay in one place and the preprocessor block already separates the two builds. Using GTEST_SKIP or runtime parameters would not work here, since the count is a compile-time constant. A short comment will explain why the name changes. One edge case: someone who defines GW_ROOT_RACE_RUNS as 4 by hand still gets the soak name. That is fine, because the name reflects "configured externally", not the value itself.

I will also remove the GW_ROOT_RACE_SHOW check, which writes run.out and run.err to std::cout for i == 0. The assertions already attach run.out and run.err to their failure messages, so the hook adds nothing. Once it is gone, the <iostream> and <cstdlib> includes may no longer be needed in this file, and I should check that. The build file that compiles the soak variant probably needs no change, but any CI filter that selects RootRace.* for soak runs will need updating to RootRaceSoak.*. To verify, listing tests in each build should show the expected fixture name.